The scanner class does two jobs at once. It drives the engine, and it also keeps the scan's findings in loose fields and builds the XML result document itself. Because of this, the report can't be checked or reused without loading the engine library, and the collected results aren't readable from outside. Error logging is repeated boilerplate, hand-wrapped wherever it must not throw. I want the findings kept as one readable result with the report built from it. The result document should also be able to go to standard output, not only to a file.

Right now Scanner keeps scanTypeName, scannedPaths, startTime, endTime and infected as separate members. The scan routines push onto scannedPaths and Scan fills the times. The report half (SaveScanResult, WriteScanResult, the pugi node helpers, SaveScanResultFile, PrintClosingMessage) turns those members into a document. The destructor calls Uninit and then ClearResults, which only empties members that are about to be destroyed anyway. Every error goes through Logger::Instance().Write(LogLine(L"Error", ...)). Where throwing is not allowed, such as Uninit's catch-all and DestroyScannerInstance, that call is wrapped in its own try/catch. Code-page arguments are a bare 0, and the cache file path "Plugins/cache.000" is spelled out inline in CreateCacheFile.

I'll gather the fields into one result value held by Scanner and expose it through a const accessor, empty before the first Scan. Writing the document moves to a separate report unit that takes that result plus a destination: file path, read-only flag, and a standard-output flag that ScanRequest gains. I could keep the writers as private Scanner members, as the code suggests today. But the Scanner constructor loads the engine DLL through DllHelper::MakeDll, and that is the whole obstacle to testing the report. ClearResults goes away, since member destruction already does its job.

For logging I'll use one error helper plus a non-throwing variant, so the try/catch wrappers disappear. In Uninit the message text is built inside the catch block before the non-throwing call runs. So the exception-text helper itself must not throw out of a destructor, and that needs a look. The cache path moves into ProgramFolder, and it must still resolve to Plugins/cache.000 under the given folder. The bare 0 code page becomes a named constant, which should mean the same conversion.

Elsewhere, the header drops the pugi forward declarations and the old report declarations. The scan routines write into result.scannedPaths, and RecordInfected probably needs to fill the result's infected list. Command-line parsing probably has to set the new stdout field. Tests should pin down several things. The report should produce the same document as before from a hand-built result, with no engine loaded. The stdout flag should emit the document, and read-only should still skip the file. DefaultScanResultFileName should keep its type-startTime.xml form. Result() should list the scanned paths after a scan.